The helper that chooses how many decoder worker threads to use for a given picture size is declared in the header, but it is only an internal detail of limiting decoder threads. I want it private to that source file so the public interface offers only what callers actually need.

Right now `DecoderThreadsFor` is defined at the end of the file, outside the anonymous namespace, and declared in the header next to `LimitDecoderThreads`. It returns 1 when both dimensions are positive and the area is at most 1024×576. Otherwise it returns 0, which leaves the count to the decoder. The caps-handling code earlier in the file probably uses it. If I only wrap it in the anonymous namespace where it sits, it ends up below its callers. I could add a forward declaration at the top, but it is cleaner to move the definition to the top of the anonymous namespace, right after `ThreadsProperty` and ahead of `OnCaps`, with its comment brought over from the header.

The declaration and its comment also come out of the header. Before I do that, I need to grep the project for any other callers or tests that use it directly, because they would stop linking. The logic itself stays exactly as it is. A test should therefore work through the public path: after caps arrive, a decoder added by decodebin should have `max-threads` at 1 for a standard-definition size such as 720×576 and at 0 for something larger such as 1920×1080. An unknown size, where a dimension is zero or negative, should also give 0.